Splitting an MP3 without re-encoding pushes every frame it copies through user space, one frame-sized write after another. On large sources that is slow and makes the process do work the kernel could do. The direct split should hand long stretches of frames to the kernel to copy from the source file. The output must stay byte for byte what it is now. Junk between frames must never reach a piece, and a re-read lead-in must come out right. Each finished piece should also report how many frames it holds, so the new output check can verify it before it is put in place.

Today WriteFrame passes every frame straight to WritePieceBytes, so each frame is one write from the buffer the reader filled. It also feeds the same bytes to the Xing/Info builder when there is one. The frames mostly sit back to back in the source. The engine now offers CopySourceToPiece, which copies a range of the source into the piece by kernel copy, so what I need is to gather consecutive frames into one range. I add a pending run to the Piece, made of runStart and runBytes. WriteFrame extends the run when the frame's offset equals runStart + runBytes, and otherwise flushes the run first and starts a new one at the frame's offset. The Xing builder still gets every frame at once, because it needs the frame contents and not the file bytes.

Some frames do not follow on in the source. Junk between frames breaks the run, and so does a lead-in read again from earlier frames. Splitting the run at both points keeps the junk out and keeps the order right. I also cap a run at 8 MiB (kMaxRunBytes) and flush when it reaches that. Without the cap, a long piece would queue all its bytes and copy them only at the end, so the copying would not spread across the frames being read. I flush before adding when a run exists and either the frame does not follow on or the cap is reached.

FinishPiece has to call CopyRun before anything reads PieceBytesWritten. The Xing rewrite uses the file size, so every pending byte must be written first, and a failed copy goes through Fail(). CopyRun always clears runBytes, even when the copy fails, so the run is never retried. CopyLeadIn and CopyTail probably go through WriteFrame, but that needs a check, since any direct write there would land ahead of pending run bytes. FinishPiece also calls ExpectPiece with the piece's frameCount before CommitPiece.

The test builds a dirty source with junk after chosen frames. It then cuts pieces so that one ends just before the junk, one starts just after it, and one spans it. Each piece must contain only frame bytes, and those frames must match the clean source's frame range exactly.